When the viewer is started with a picture on the command line, the window only appears once that picture is fully decoded. A large file therefore makes startup look stalled. The window should be on screen and painted while decoding is still running, so that the picture only needs drawing when it arrives.

Right now PicturePreload starts decoding in a worker, and Form1::openCommandLine calls loadPic before setFolder. loadPic takes the preloaded picture, which blocks on the future until decoding ends, and only then shows the viewer. Nothing is painted during that time. I want the header to gain a way to ask whether the worker is still busy with a given path, and a bounded wait on that worker. openCommandLine should set the folder first, and a new showWhileDecoding step in loadPic should call show() and pump events until the window is exposed or decoding finishes. That loop should exclude user input and socket notifiers, so that a click, or a hand-over from a second start, cannot slip in before the file is shown. Polling with a 1 ms wait keeps the loop from spinning the CPU.

Both new queries must be const and must not consume the future, so take still works afterwards. busyWith has to return false for any other path and for a future that is invalid or already taken. Testing needs a deterministic decode, which is why there is a second constructor that accepts a decode function. A test can then hold decoding until the first paint, with a five-second cap in the test's own decode. It should check that the window painted while the decode was still busy, then check the shown width and the Text1 contents.